Test-only hooks are scattered through production headers and classes behind KX_TEST_SEAMS. The enumerated sink has one such setter for its next index. Its exhaustion test should still be able to start near the 64-bit limit, but without a test-only method on the sink.

Today EnumeratedSink starts index_ at 0 and exposes setNextIndexForTesting under KX_TEST_SEAMS, so its public surface differs between test and production builds. Across the project, seams like this are moving out of production headers into separate seam headers that are included only when KX_TEST_SEAMS is set. For this sink, though, the only need is the starting position. I make that an ordinary constructor parameter, `first`, defaulting to 0. Existing callers that pass only observer, cancel and params keep counting from zero, and no conditional compilation is left in the class.

A separate seam header would be heavier for one integer, and a parameter also makes sure the start is fixed before any event arrives, which a setter could not promise. The comment should say that real subscriptions pass 0. The exhaustion test then builds the sink with max() - 1 and feeds three elements, and it should still pin down that position exhaustion ends with overflow.